The case where the device acknowledges near the end of the busy bound is tested only once, as a separate test. It covers only the import, only on the serial link, with full timing turned on. Every other way an acknowledgement can go wrong is already a row in the fault matrix, which runs against every acknowledged chain on both links. I want the end-of-bound case to be a fault like the others, so each command and each link is checked for it. This test file should then only cover what is particular to the transmit routine and the busy dialog.

Today `acknowledgement_at_the_end_of_the_bound` stands alone in this file. It starts only the serial link (`m.start(true)`) and checks the full-timing box. It sets the bound to `kBoundMs` and scopes a delay of `kBoundMs - 400` to `kCmdImportInput`. Then it writes a config file, answers the file dialog, the preview and the boxes, and clicks import. It checks that the import finishes, that no warning is shown, that `3 + kModeCount` commands are written and that the bound is no longer running. So the claim "the bound stops when the engine takes the reply" is tested for one command on one link. The fault matrix next door already has the machinery to run a chain under a given fault on both links: an import chain kind, the `After` outcomes, row selection via `TESSEL_FAULT_ROWS`, and the specified waits via `TESSEL_FULL_TIMING`.

Rather than widen this test into a loop of its own, I add an "at the bound's end" entry to the matrix's `Fault` enum and `kFaultNames`. I move both next to `kChains` so all the row tables sit together. Every chain then gets the case on both links, and it also gets the matrix's existing outcome checks, probably including the read-back after the chain. Keeping a second, narrower copy here would only duplicate that, so I delete it. That frees the `QFile`, the `maintenance_codec`, the `file_dialog_answerer` and the `import_preview_answerer` includes; none of them are used any more. The header comment changes to say the fault matrix covers this case too.

Edge cases matter for the matrix row. The reply has to land inside the bound but late enough that the engine's own wait runs past the bound's end, as the old 400 ms margin did. With fast replies instead of full timing, that margin may behave differently, so the row is most meaningful when `TESSEL_FULL_TIMING=1` is set. I still need to check how the matrix scales its delays. The old test also asserted `bound_running()` is false afterwards and that the window is enabled; I need to make sure the matrix's shared checks cover both, or add them for this fault.

While here, I fold the three separate checks in the PIP busy test (`stayed`, at least 800 ms elapsed, no busy dialog) into one `QVERIFY`. The test keeps its meaning, just in less space. The matrix should pin down that, for each chain, an acknowledgement at the bound's end produces no warning, runs the chain to its end and leaves no bound running or dialog open.